When the last row of the grid holds a freshly inserted record that the user has not touched, tabbing past the end wraps to the first row and posts that blank record. Empty rows then pile up in the dataset. Moving on should drop an untouched new record instead of saving it.

In TDBExGrid::WrapToFirstRow, once the early returns are past (including the FKeyDownAppend case), the code calls PostRecord before moving to the first row. That call posts whatever is being edited, so a record that was just inserted and never filled in gets written as an empty row. Other ways of leaving a record probably already treat an untouched insert as something to discard, so the wrap should behave the same. My plan is to call EndRecordEdit there, meaning "finish the edit of this record", which cancels a new record that has no changes and posts anything else. I still need to check that EndRecordEdit keeps the current row intact for the move that follows.

For the test, I extend TabPastTheLastRowAndCurrentText. It goes up, then Last, then Insert, then Wrap. It expects dsInsert to hold for the appended record, then presses VK_UP. After that, RecordCount should be 5 and every row should have a non-empty name.